This file no longer matches the project's formatter style. Some lines run past the column limit, `.arg()` chains are packed several to a line, and one ternary continuation is misaligned. Because of this, any file touched by the ongoing downloader work picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today the code is formatted by hand in a few places. In `acceptContinuation` the refuse-resume message packs its five `.arg()` calls onto two lines. In `decide` and in `runTransfer` the `curlErrorText(...)` assignments are broken or left long in ways the formatter would not produce; the one built from `qt_error_string(c.writeErrno)` probably exceeds the column limit. In `allowedScheme` the `: "https"` branch sits one column off from the `? "http"` it pairs with. None of this is a bug, but a formatter run rewrites these spots, so a later edit nearby would mix cosmetic and real changes.

I'd rather run the formatter over the whole file than fix these spots by hand. Hand edits tend to drift from what the tool emits and would reappear on the next run. The other files being reworked alongside this one get the same treatment. The downloader source gets single-line accessors expanded and `struct stat st {}` rewritten, and the nginx test gets its config string re-indented. Everything then settles on one style at once.

The only real risk is changing meaning while moving tokens. The `.arg()` chain must keep its order: `range->first`, `range->last`, `range->total`, `setup.rangeFrom`, then `setup.expectedTotal`. Otherwise the placeholders in "206 for bytes %1-%2/%3, expected %4-/%5" would fill wrongly. The ternary must still return "http" or "https". No test is needed for behaviour; the existing transfer tests should pass as before, and a second formatter run on the file should change nothing.